The headless driver sends byte lists as JSON binary values instead of lists of numbers. Argument readers, nested args, request ids, and commands meant for plugins or drivers break on those values. Byte arguments should be accepted in either form, and every other consumer should keep seeing plain lists of numbers.

The line parser is going to produce binary values for byte lists. They can appear as the "bytes" payload, anywhere inside "args", and even inside "id". The existing readers were written for arrays of numbers, and so was the payload check, so a binary value there is rejected or misread. I need two shared helpers in this header. One reports whether a value holds a binary anywhere, walking into arrays and objects. The other returns a copy with each binary written out as a numeric array. It returns a plain copy of the value when nothing binary is inside, so the common case pays for the scan and that one copy and skips the element-by-element rebuild.

A different route would be to convert everything at parse time. That would throw away the cheap direct path for the program's own byte arguments, so I convert lazily instead. bytes_arg takes a top-level binary as-is. read_key converts before the other readers see the value. Commands with a "family:" prefix get their args converted up front, and the id is converted before it is dumped back. Tests should check a binary nested inside objects, a binary at the top level, an empty binary, and that a prefixed command receives numeric lists.